The file does not match the project's formatter output. One trailing comment's spacing is inconsistent with its neighbours, and the long ternary assigning `quiet` in `FatsvTable::writeLine` is wrapped differently from how the formatter wraps it. The file should pass the format check cleanly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The comment after `kHeadingChange` has one fewer space before it than the formatter wants, so it does not line up with the `// feet` comment on `kAltitudeChange` below. The `quiet` expression in `writeLine` is split at the colon of the outer ternary, with the tail aligned under it. The formatter instead breaks after the `=` and puts the whole conditional on one indented continuation line, which probably fits within the configured column limit.

I'll reformat just these two places to the formatter's output. I won't hand-tune other wrapping, because that would drift from the tool again. The logic has to stay exactly the same: altitude at or above `kHighAltitude` uses `kSlowInterval`, lower altitude uses `kLowInterval`, and no altitude falls back to `kSlowInterval`. The existing tests for output intervals should pass unchanged. A format check on the file should now report nothing.